The capture program's unit tests are meant to be quick, but one of them plays the whole demo from start to finish on the steady clock to check the frame times and where the sounds fall. Sitting among the quick mixer, frame-conversion and command-line tests, it slows the whole group every time they run. It should run with the tests that already need a whole run of the demo, alongside the video-clip checks. The unit file should keep only tests that need neither an encoder nor a full demo run. Nothing it checks should be lost.

The unit test file covers the capture program's mixer, its frame conversion, its files and its command line. It also holds CaptureTimeline.TheDemoPlaysItsSoundsWhereItsFramesShowThem. That test calls capture::RunDemo with default Options, collects all 1777 frame times, and asserts they step by 33 ms. It finds the impact at 32505 ms, checks the exact list of mixer commands recorded by run.mixer, and mixes the audio down to check that the impact's sound starts within a frame of the impact. Every other test in the file is small. This one drives the entire demo, so it dominates the file's run time.

The fix is to move the test, not to shorten it. Its value lies in covering the whole run: the 1777 frames, the finale command at SampleAt(37356), the music on channels 0 and 1. Trimming it to a partial run would drop exactly what it checks. The other test file already plays the demo for the MP4 clip test and is the natural place for anything that needs a full run, so the timeline test goes just above CaptureVideo.Mp4ClipsHoldTheDemosFramesAndSound. I leave the assertions as they are. The file's header comment needs rewording: it currently says the file tests "its reading of the demo's mixer calls", and it should instead say the file covers parts that need neither an encoder nor a whole run.

In the unit file, the using-declarations for capture::MixCommand and capture::SampleAt exist only for this test. Once it moves they become unused, so I drop them. MixDown and MixerModel are still used by the mixer tests and stay. In the destination file I write the names out in full with the capture:: qualifier instead of relying on using-declarations that file may not have. I still need to check that the destination includes what the test uses, such as <algorithm> for std::count and std::mismatch, and that Kommando and the world header are reachable there. It probably already uses them for the clip test, but I want to confirm.

One difference shows up in the new home. A full run of the demo prints its frame-rate report to stdout, which would clutter the test output. I wrap the RunDemo call in testing::internal::CaptureStdout and GetCapturedStdout so the report is swallowed. That helper is gtest-internal, but it is stable and fits a test-only need. The captured text is discarded, since the test asserts nothing about it.

There is one edge case. RunDemo touches global state, for example Kommando->phase, and the video test in the same file probably runs the demo too. Whether two runs in one binary interfere depends on how RunDemo resets that state. Since this test already ran after other tests in its old file, it probably resets cleanly, but I should run the destination binary with both tests, in both orders, to confirm.

What the test pins down stays unchanged: steady 33 ms frame times, the impact at 32505 ms, the seven mixer commands with their samples, channels and volumes, audible music in the first 100 ms, and an audio onset within 33 ms of the impact frame. After the move, the unit binary should run noticeably faster and still pass all its remaining tests.